Files embedded into the program by the build, such as the form layout and the picture files, are not checked as they are read. If the build leaves one out, the program should stop at start with an error that names the missing path, not carry an empty resource that fails later somewhere unrelated. Picture data that does not decode, whether icon or PNG, should likewise fail with "Cannot read the picture: " followed by the decoder's own reason. Tests should pin down both behaviours so a broken bundle or bad image is caught early.

The test file checks resource loading, and the failed-load case for Image1 expects the error box to appear and the old picture to stay. Nothing exercises the embedded bundle itself. Today a lookup in the GResource bundle has no entry point that reports a missing path. I am adding Resources::EmbeddedFile(bundle, path). It returns a string_view and keeps the GBytes alive in a static list, because the resource list holds views into that data. On a failed lookup it throws through ThrowGError with the text "Embedded file <path> is missing", so the GError message follows a colon and a space. Decode in the picture code moves to the same helper and keeps its plain message for the case where there is no pixbuf and no GError.

The first test calls velmira_get_resource(). That is C, so the generated header needs an extern "C" include. The test expects the form layout read from the bundle to equal what Resources::Require("TForm1", "FORMDATA") returns. It also expects a path that does not exist, /velmira/0u.png, to throw a runtime_error that begins with the exact prefix.

The second test feeds data that cannot decode: an empty string and text for the "ico" format, a truncated PNG header, and an unknown format name. Each must throw with the "Cannot read the picture: " prefix and carry some reason after it. It must not just end at the prefix. The unknown format probably fails while the loader is being made, so the error path has to handle a null loader as well.